When an attachment is handed over to another application, for example by dragging it out or copying it to the clipboard, the file-list code makes its own copy in the temporary folder. It duplicates the extraction logic that other attachment actions use. Handing over should produce the work copy the same way everywhere, with the same progress, cleanup and naming. It should also follow the container the window currently shows.

Today `TAttachmentHandOver::Extract` does its own extraction. It takes `window.Container()` and, for each row, looks up the catalog entry and checks that its path is extractable. It picks an unused name under `FSettings.TempPath` and registers that name with the session's temporary files before extracting, so the remains of a failed extraction get wiped. Then it extracts under `RunWithProgress`, and if the user cancels, it returns an empty list. The same sequence probably exists in the code that opens attachments in the work folder, and the window no longer hands out its container directly but through `Shown()`. Keeping a private copy means the two paths can drift, for example in how leftovers are wiped or how names are chosen.

I plan to replace the loop body with a single call to a shared routine that decrypts one row into the work folder. I'll pass it the dialogs, the shown container, the row, the temp path and the temporary-files list, plus a use tag that marks the copy as handed over. That lets the routine record it differently from a copy opened for editing. This removes the includes the inlined version needed. One thing still needs a look: cancellation. The old code returned an empty vector on cancel, and now the helper has to signal that, probably by throwing through `RunCommand`, so callers must still get nothing handed over. Tests should check that:
- a handed-over file lands in the temp folder under an unused name;
- it is listed for cleanup;
- a cancelled or failed extraction leaves nothing behind and nothing is handed over.